Tests across the project spell out hands as raw tile-code lists such as {0, 1, 2, 9, 10, 11, 18, …}. Several need a comment to say what hand is meant, and the bot-brain shanten and discard tests have no comment at all. Reading or changing these tests means working out each number by hand. Hands should be written in the handbook's compact notation ("123m123p123s11155z"), read the same way in every test, so the hands are easy to read and to check.

The bot-brain test builds its complete hand, its ready hand and two discard views from literal codes. Under the handbook's scheme, 0–2 are 1–3 of characters, 9–11 are 1–3 of dots, 18–20 are 1–3 of bamboo, 27 is east, 36 is red and 38 is white. Written as notation these are "123m123p123s11155z", "123m123p123s1115z" and "123m123p123s11157z". The last view swaps one east for code 5, which is 6 of characters, so it becomes "1236m123p123s1157z". Notation does not preserve the order of the literal lists. That matters because withWild rewrites back(), which must still be the lone red dragon, and in these spellings it is. The discard checks against 36, 38 and 5 are left as codes, since they are single tiles.

The handbook reader already has ParseTiles for this notation. It returns an optional, though, and lives with the docs helpers. I will move it into a shared test-support header and add a plain Tiles() that returns the vector directly for literals known to be valid. The handbook reader can then re-export ParseTiles with a using. The session tests' kMyHand and kWaitingHand move to the same helper. StartHand then takes a const Hand& instead of an initializer_list. The test needs no new assertions: the existing shanten and discard checks still hold on the same tiles, though they will not catch every mistake in transcribing a hand.